The cube-map atlas can only be produced as one whole image at a time. Callers that need the colour of a single texel, whether for spot checks, tests or partial re-renders, must render the full 4×3 atlas and index into it. I want one texel to be computable on its own, with exactly the same supersampled colour as the full render produces, so that the two paths never diverge.

Right now renderAtlas loops over every pixel of a width = 4·cellSize by height = 3·cellSize image. For each one it takes an n×n grid of sub-samples with n = 4, maps each sample to a direction through atlasPointDirection, accumulates sceneRadiance weighted by 1/(n·n), quantizes the sum into the RGBA buffer and sets alpha to 255. The sampling logic sits inside the loop, so it cannot be reached for a single texel. I will move the per-texel body into its own function that takes px, py and cellSize and writes three quantized bytes. renderAtlas then becomes a loop that computes the output pointer, calls that function and sets out[3]. I prefer this to a helper that returns a tiny image or works on a sub-rectangle. Sharing the exact same routine is what keeps the single-texel result byte-identical to the full render.

The helper recomputes width and height from cellSize, so the two functions must agree on the 4×3 layout. The function writes only RGB, which means alpha stays the caller's job. A test should render a small atlas, then compare several texels against standalone calls, including corners and cell borders. It should also assert that alpha is still 255.